Several grid test files each declare a file-local string constant under the same name, mainly `kFruit` and `kColours`, and the contents differ from file to file. One file's fruit list is plain choices; others are tab-separated tables with two or three rows. A reader meeting `kFruit` cannot tell which list is meant without checking the top of the file. If these sources are ever compiled together in one translation unit, the names clash. Each constant should get a name that is unique across the tests and says what it holds. Test behaviour must stay exactly the same.

In the combo box cell test, `kFruit` is the newline-separated choice list "Apple\nBanana\nCherry". It is passed to `SetCombo` in the button, Esc, Tab, typed-text and near-bottom tests. Other test files also define a `kFruit` in their own anonymous namespace. In the tabbed combo tests it is a two-row table with a Code/Name header. In the shared tabbed combo tests it is that same two-row table again. Another tabbed combo file has a three-row version and also a three-column `kColours`. The delete-veto grid test has its own `kColours`, which is "Red\nGreen\nBlue".

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the same name gets defined twice and the build fails. Even without that, one name standing for three different lists makes the tests harder to read.

I could wrap each file's helpers in a namespace named after the file, or move the lists into a shared header. A shared header doesn't fit, because the lists really do differ: their row counts and column layouts are exactly what the tests check. Per-file namespaces would add nesting for little gain. Renaming each constant for its content is the simplest fix. Here that means `kFruitChoices` for the plain list, `kThreeFruit` and `kTwoFruit` for the tables, `kSharedFruit` for the shared-table test, and `kColourChoices` and `kFruitColours` for the two colour lists.

Every use has to follow the rename, including the less obvious ones. `SetTable` takes the fruit list as a default argument. `SetColourTable` forwards the colour table. `Build` passes the shared list into `ListKeyMap` and `ListDisplayMap`, and one test calls `ListDisplayMap` directly. In the delete-veto file the longer name makes the `SetStyleRange` call in `SetCombo` too wide, so it needs rewrapping. `kVegetables` and `kGrey` probably need no change, but I should check them for clashes as well. Other test files that are not part of this set may have similar duplicates, and they still need a look.

Nothing in the behaviour changes. The check is that every renamed file builds, and that the existing tests still see the same strings and pass unchanged. If the project builds these tests in one unit, a build that way would confirm the clash is gone.